Reading a property list can kill the whole process instead of failing. An XML or binary list holding a NUL character in a string or a dictionary key, or one whose arrays and dictionaries nest thousands of levels deep, ends the program inside the plist library or in our own recursive reader. A corrupt or hostile settings file is therefore enough to crash the app at startup. Such lists should simply read as unreadable, the same as garbage bytes. Callers, including user defaults, then treat the file as corrupt and carry on.

Right now parsePlist checks only that the bytes are non-empty and fit in a uint32. It hands them to libplist and converts the tree with fromNode, which returns a plain Value. fromNode first tries plistScalarValue on every node and falls back to a switch for dates, arrays, dictionaries and UIDs. It recurses once per level with no limit. libplist asserts that a string's length equals its C length, so a NUL inside a string or key aborts the process. The library also recurses per level, so very deep nesting can exhaust the stack before our code sees anything.

Guarding fromNode alone does not help, because the abort happens during the libplist parse. The bytes have to be checked before libplist sees them. The shared helper plistBytesAreReadable rejects NULs in XML, NULs in a binary list's strings and keys, nesting deeper than kMaxPlistDepth, and a binary object table that cannot be walked. parsePlist calls it next to the size check, and unarchiveObject gets the same guard plus the uint32 bound. fromNode still enforces the limit itself, as a second line of defence. It takes a level (the root is 1) and refuses an array or dictionary once level exceeds kMaxPlistDepth. Its return type becomes std::optional<Value> so a failure deep down reaches parsePlist as nothing rather than a partial tree. plistScalarValue already yields nothing for a string with a NUL. I call it only for boolean, integer, real, string and data nodes inside the switch, and return its optional directly, so a bad string fails the whole parse instead of becoming an empty Value.

Dictionary iteration needs care when a child fails. The key string and the iterator must both be freed before returning, or each rejected file leaks. Keys are still read as C strings. That stays correct only because the pre-check has already refused any key holding a NUL, which deserves a comment. The $classname lookup in the archiver should use plistStringValue, so it reads the length and rejects embedded NULs consistently. The header comment on parsePlist should mention the new refusals and the 64-level limit.

Tests should feed XML with a NUL in a key, a NUL in a string, and tens of thousands of nested arrays. Each must come back as nothing without crashing. User defaults should then treat the file as unreadable, keep it aside and write a fresh one. Nesting right at the limit should still parse, and one level past it should fail.